Building with clang on x86-64 breaks or misbehaves around the AVX2/FMA version of the fused detect-and-follow loop, because that multi-version setup is written for GCC. Clang builds should compile cleanly and use the portable baseline loop, while GCC builds keep both versions.

Right now the guard around the x86-64-v3 build of detectFollowing checks only for x86-64, __GNUC__, and the absence of the address and thread sanitizers. Clang also defines __GNUC__, so clang enters this path too. The approach copies the other hot loops in Simd.h and relies on GCC's function versioning, which clang does not handle the same way. As I understand it, clang does not accept "arch=x86-64-v3" in this versioning form. The fix is to add !defined(__clang__) to the guard so clang takes the existing baseline code. The comment should also say why, so nobody removes the check later.

I am not rewriting this in a clang-friendly style such as "avx2,fma" feature strings or ifunc resolvers. That would move this loop away from the shared Simd.h convention, and the baseline loop is already correct. Simd.h probably has the same GCC-only assumption and needs a check. A test should compile under clang and confirm that fused detection gives the same audio and quadrature output as the GCC AVX2 build, within floating-point tolerance.